In the Find dialog, pressing Enter while the OK button has the keyboard focus does nothing, although Space presses it. Keyboard users who tab to OK expect Enter to press it too. The dialog also reopens with the last search text unselected, so typing adds to the old text instead of replacing it.

Right now frmFind::keyPressEvent handles some keys itself and passes the rest to QDialog::keyPressEvent. The dialog has no default button, so Enter in the text box or on a check box closes nothing, and that part is wanted. On a focused QPushButton, though, Enter never reaches the button's click. I could make cmdOK the default or an auto-default button, but then Enter from txtFind would press it as well, which breaks the rule that Enter elsewhere leaves the dialog open. So I check for Key_Return or Key_Enter (keypad Enter comes as Key_Enter) only when focusWidget() is cmdOK. In that case I accept the event and call cmdOK->click(), so it goes through the same path as Space and a mouse click.

Form_Load sets txtFind from App.SearchText. Calling selectAll() after that makes typing replace the text. The tests should cover three things: Enter, keypad Enter and Space on a tabbed-to OK accept the dialog and store the text and options. Enter on the text box or on either check box keeps the dialog open. The old text opens selected and is replaced by typing.